When standard output cannot be written, the tool says nothing about it. This happens when the disk behind a redirect fills up or a handle goes bad. The command can even report success while its output, often the JSON lines a script depends on, is cut short. The run should end as a failure in that case, and it should use the system's own words for the first write that failed. There is one exception: when the reader simply closed its end, as `| head -n 1` does, the run should still fail but print nothing. That is how a pipe's writer usually ends.

On Windows, WriteWide and WriteBytes each return false when WriteConsoleW or WriteFile fails or writes nothing. Nothing keeps the reason afterwards, and the caller cannot learn that any part of standard output was lost. Both helpers serve the error stream as well as the output stream. A failure on standard error has nowhere to be reported, so only failures on the STD_OUTPUT_HANDLE count.

At the moment of failure I capture GetLastError into a process-wide atomic DWORD. I use a compare-exchange so that only the first failure is kept: later writes to a dead handle would probably report a less useful code. If GetLastError returns 0, I store ERROR_WRITE_FAULT so the failure is never lost. An atomic fits because output can come from more than one thread. Having each write return an error up the call stack would touch every printer, so I don't do that. A query at the end of the run is enough.

The query, StandardOutputFailure, returns nullopt while nothing failed. It returns an empty string for ERROR_NO_DATA and ERROR_BROKEN_PIPE, since both mean the reader left. Any other code goes through FormatMessageW into UTF-8 with bad UTF-16 replaced. If that conversion fails, the result falls back to "error N". The system message ends with a line end, which I trim. LocalFree is called in every case; freeing a null pointer is harmless. The non-Windows side needs a matching function. That one reads errno from fwrite/fflush, with a final fflush and ferror check, and treats EPIPE as the silent case. main there has to route std::cout through a flushing buffer so the errno is seen where the failure happens. The runner also has to receive this function and turn a result into a failed exit code, printing the words only when the string is non-empty. That still needs checking in the code that consumes it.

Tests should cover three cases. A failed write sets the failure, and the first code wins. A closed pipe gives an empty string. Writes that succeed leave the result at nullopt. A failure on standard error must not count.